The updater's tests do not yet pin down how it treats the addresses and transfers it is given. Plain http to a loopback address should be accepted only while the update-feed override names such a local feed. Otherwise only https is used, and a refused address should fail before any request is sent. A feed that arrives a byte at a time must still end at an overall deadline. A feed whose announced length is over the feed limit must be refused as soon as its headers arrive. Each of these needs a test so that it cannot quietly regress.

Today the update-check fixture serves its feed from a local plain-http server, and the checks run without any statement of which addresses the updater may fetch. The update-window fixture elsewhere sets the feed override by calling qputenv directly in its setup and never restores it. I want the rule stated and tested in one place, `updatenet::isSafeUrl`. Https to a named host is always allowed. Plain http is allowed only to a loopback host, and only while the variable named by `updatenet::FEED_OVERRIDE_VARIABLE` itself holds a loopback http feed. Any other override value leaves loopback http closed, and so does an empty or unset one.

A table-driven test suits this rule, because the cases differ only in the override value, the URL and the expected answer. With the override unset, https to a remote host passes, while 127.0.0.1 and localhost over http fail. An empty override changes nothing. An override naming an https or plain-http remote feed must not open loopback either. Once the override names the local feed, 127.0.0.1 on any port passes, and so do 127.1.2.3, localhost and [::1]. A remote http host must still fail. So must a host that only starts with 127.0.0.1, an ftp or file scheme, and an https URL with an empty host. A `PrintTo` for the case struct keeps failure output readable.

The environment needs care. The test program starts with the override set and empty, so each parameter must return the environment to that state. For the unset case I call qunsetenv. For the others I use an RAII helper that sets the variable, wrapped in a std::optional so it can be reset before I put the empty value back. The same helper, `ScopedUpdateFeed`, becomes a member of both update fixtures, replacing the bare qputenv in the window fixture. It has to be declared after `mServer` so that `mServer.url(FEED_PATH)` exists when it is built. A test that shadows it with an empty override then shows the refusal in practice. The check must report a network error and no update, and `mServer.requests()` must stay empty, which proves the refusal happens before any request.

For a slow feed, the idle transfer timeout alone is not enough. A server sending one byte every 20 ms keeps resetting it. So I set a 5000 ms transfer timeout and a separate 300 ms overall deadline, serve the feed through an answer with `trickleMs`, and expect a network error, no update, and the logged text "The transfer did not end within 0.3 seconds".

For size, the updater should not wait for the body. The server announces `updatenet::MAX_FEED_BYTES + 1` bytes, sends a single byte of "{" and then holds the rest back through `holdAfter`. Both timeouts are set to 60000 ms, so the test can only finish promptly if the refusal happens at the headers. The log must name the announced size and the limit in the exact wording "The server announced %1 bytes, more than the limit of %2 bytes".

These tests depend on the local server supporting the trickle, announced-length and hold options, and on the updater exposing `setDeadline` next to `setTransferTimeout`. Both still need checking in their own files. The download and window test files also need the new include so that their fixtures pick up the override the same way.